While spinning for a read completion, the overlapped transport yields the core on every check once the initial pure-spin period ends. When the completer runs on another core, this keeps the waiting thread in a constant stream of system calls and delays noticing completion. The wait should still give up the core, but far less often the longer it lasts.

Today spinForRead spins purely for kPureSpinUs. After that, it calls std::this_thread::yield on every 32nd iteration whenever the clock is past yieldFrom, until readSpinUs_ runs out. Once past the pure-spin period, then, every clock check is followed by a yield. If the completer is on another core, those yields buy nothing: each is a trip into the kernel, and the waiter may see the completion later than it could. Dropping yields altogether would starve a completer that shares this core. A fixed longer interval would need a constant I'd have to guess. So I let the interval grow with elapsed time: after each yield, the next one is due at now + (now - begin). The first yield still comes at kPureSpinUs, and the gaps roughly double from there.

The deadline check against until comes before the yield test, so the overall bound is unchanged. The same pattern sits in ImagerLink::portRead with its yieldFrom, and it should change the same way so both waiters behave alike. A test should check three things: the first yield still happens after the pure-spin period, later yields are spaced at growing intervals, and the spin still gives up at readSpinUs_.